The value-database command still picks its error messages by bare numbers: 17, 13, 8, 28, 3, 43 and 25. Reading `failWith(17)` tells you nothing, and a mistyped number still compiles. It just prints an empty message, because the message lookup returns nothing for numbers it does not know.

I want every message in this command, and in the shared message lookup it relies on, chosen by a readable name that the compiler checks. The text users see and the exit codes must stay exactly as they are. The bad-filename message should also take the file name directly, not through a graph-title field.

Today `runValueDb` and `save` pass plain integers in several places. They go to `failWith`, to `Outcome<ValueDatabase>::failure` when the file cannot be read, and to `MessageText` for the out-of-range report in "extract" and the failed write in `save`. `MessageText` switches on that integer, and its default case returns an empty string. Any unknown number therefore produces a silent, blank error rather than a build failure. The GUI menus and the mortgage option parser use the same numbering, so the problem is shared and not local to this command.

I'm replacing the integer parameter with a scoped enumeration whose names describe each message: NoData, BadFile, NoDataToPrint, NoDatabase, WrongEntry, OutOfRange and BadDatabaseName. A set of named `int` constants would be the smaller step. It would still let any arbitrary integer through implicit conversion, though, and the point is that only a real message can be passed. Changing the type forces every caller to move together: `MessageText`, `failWith`, `showMessage`, `Outcome::failure`, and `applyOptions`, which now returns the enum instead of an int. `applyOptions` currently uses 0 to mean "all options fit", so the enum probably needs a no-message value for that case. I still need to check how that case and its callers are handled.

Message 25 currently reads its file name from `graphTitle`. The GUI fills it by overwriting `chart.GraphTitle` just before showing the message, which is an awkward side channel. I'm giving the message arguments a dedicated `fileName` field and letting `showMessage` accept the name directly. In this command `save` already prints `output` before the message and passes no arguments. The name slot stays empty either way, so the line written to stderr does not change.

Each path should keep its wording and its exit code. Tests should pin down the following:

- Too few positional arguments prints "No data to work with."
- An unreadable file prints "File not found or wrong format. Check Filename and/or Directory."
- Printing an empty database prints "No data to print."
- Sorting an empty database gives the long "No data. Either start a new database…" text.
- Non-numeric extract bounds print "Wrong or missing entry, try again."
- Out-of-range bounds print "Must be between  1 and N" with exit 2, keeping the double space that comes from `lowText` being " 1".
- A failed write prints the path followed by " Bad Filename. Must be in the form MYFILE.ZRK" and returns 2.